Nothing checks that the visual elements give back what they take from the system. A form with an edit box, a button and a label can be built and torn down many times. If any native window, font or brush is left behind, the process slowly runs out of handles, and no test would notice. I want a Windows-only test showing that repeated build-and-destroy cycles leave the process's GDI and USER object counts where they started. I also want the outside-destroyed-window case to cover its pending start-up work.

The element tests today check behaviour: focus, key events, a window destroyed from outside not being destroyed again. None of them looks at system resources. On Windows, GetGuiResources reports the process's GDI and USER object counts. Comparing those counts before and after a batch of builds is the most direct way to catch a leaked font, brush or child window, without checking each element's handles one by one. The test needs windows.h under _WIN32, and the whole test stays under that guard.

The build goes into a lambda. It makes a MainForm with Edit, Button and Label children, each with StandardFont, then calls RunInitProcs, PaintNow and ProcessMessages, so that painting and deferred start-up actually allocate whatever they allocate. Everything then falls out of scope. The unique_ptrs go in reverse order, so the children go before the window. The first call is a warm-up, because the system creates some objects of its own on first use and keeps them. Only after it do I record the counts. I then build three more times and expect exact equality. A growing count would mean a per-build leak, not one-time setup. I call EnableDelivery first, as the other tests probably do, so that messages actually flow.

In the outside-destroyed test, the edit and label are reset but the window's queued start-up procedure has never run. I run RunInitProcs before resetting the window. That way the procedure meets a window whose native side is already gone, which is exactly the path that should stay harmless.